Getting a string out of ICU needs a loop: write into a buffer, and if it is too small, grow it and try again. Today this loop is written out inside `text()`. Other places that fill a string from ICU would have to copy it. I want one shared routine, with `text()` behaving exactly as it does now.

Today `text()` builds a 64-character uninitialized QString and makes at most two attempts. Each attempt calls `write` with the buffer and its capacity. If ICU reports `U_BUFFER_OVERFLOW_ERROR` with a length larger than the buffer, it resizes to that length and tries again. Any other failure, or a negative length, returns an empty string. Otherwise it truncates to the reported length. That logic only helps this one function. I'm moving it into a `fill(result, 64, write)` helper that fills a caller's QString and returns success. `text()` then becomes a thin wrapper that returns `QString()` on failure. The helper probably needs declaring in the header too, and other ICU call sites should be checked to see if they can use it.

The helper has to keep the exact semantics. That means the starting capacity of 64 and a single retry after growing. An overflow whose reported length isn't larger than the buffer still counts as failure. A length equal to the capacity is still accepted, because that is a warning, not a failure. Tests should cover:
- output longer than 64 characters coming back whole after the retry;
- a failing status giving an empty string;
- an empty ICU result giving an empty, not failed, string.